When the library is read anew from a file after a stock row was added or pasted, undoing that command fails. The same goes for redoing it. The command still holds the old material and row, so the row stays in the library and never comes back into the library's current material. Undo and redo of added or pasted rows should act on the library's rows of now, as deleting rows already does.

Today CMaterialSCNew keeps the m_material and m_row it was built with. Its Undo and Redo detach or attach that row straight on that material. After a reload, LibraryMaterialOfNow would hand back a different object, and the command goes on editing a stale copy. CMaterialSCDelete already handles this in its own FollowLibraryReload. It swaps the material for the one of now, maps each row not yet removed through LibraryRowOfNow, and rebuilds the update info. I will lift that body into a shared FollowRowsToLibraryOfNow, which returns false when the material has not changed. I will also add a FollowLibraryReload to the new-row command that calls it before Undo and Redo. Sharing one function keeps both commands from drifting apart, which copying the loop again would invite.

Finding by values and place fails when a later price edit on the same row was undone, so the command's row may no longer match the file's row by data. To cover that, the edit, delete and new commands call TakeRowIdentities in their constructors. This calls EnsureAssigned on the material and on each row, so a file stored after the command carries identities to match on. Rows taken out are not looked up this way; they stay as they are, to come back into the material of now. The test table in this file should pin down several cases: add then reload then undo; paste then reload then undo; undo all followed by redo all; and paste followed by a price edit before the reload, so that matching by identity is exercised.